The top-up audit test is hard to read. It walks the rows one column at a time and rebuilds each expected balance by slicing the card files on comma positions. That repeats the card-line format inside the test and breaks if the format changes.

The test should state plainly what the audit must record for each of the three top-ups: the card, the amount, that it was matched, and the card line it came from. It should do this without parsing the card files. This is part of a wider effort to make the tests shorter and more direct.

The test reads card, amount, balance, matched and card_line from the topups table, ordered by line. It joins them into a comma-and-semicolon string, one column at a time. The expected string is built by reading Card/3.txt and Card/4.txt and taking the line numbers recorded in `lines`. It then finds the balance field by chaining `find(',')` calls starting at offset 15. That copies the card-line layout into the test with magic offsets, so it breaks if the layout changes, and it makes the test's point hard to see. What the audit must show is that each top-up (5000 and 2500 on card 3, 10000 on card 4) is recorded as matched and points back to its card line.

I'll have SQLite build the whole answer in one row, using `group_concat` of card, amount, matched and card_line. It reads from a subquery ordered by line, so the pieces come out in file order. Then one `EXPECT_EQ` compares that row against a literal built only from `lines`. Balance drops out of the check, because getting it meant parsing the card files. Having SQLite build the row removes the column loop and the hand-written separators. Building the expected text from the card files would only bring the parsing back.

The query always returns exactly one row, so I assert `sqlite3_step` gives `SQLITE_ROW` before reading column 0. The test still pins the order (3, 3, 4), the amounts, the matched flag of 1, and the exact card lines. The neighbouring tests for the line reader, anomaly ordering and the log index are being tightened in the same spirit, so nothing outside this test needs to change for it.